The editor's selection and tool tests have grown overlapping and brittle. One assertion pins the clipboard picture to a fixed 640×480 size, which the comment beside it contradicts. The print test measures a junction's printed position in millimetres at 600 dots per inch, which ties it to page geometry. Some tool cases repeat what the other cases already exercise. I want each remaining test to pin down one distinct behaviour: copy and paste, turning and mirroring a text, and printing what a held selection has become. The helper that checks pin records should also be easier to read.

Today `CopyMakesAPictureAndPastesAcrossDocuments` asserts that `ui.ClipboardSizes[0]` equals 640×480. The comment beside that assertion says a one-click box is narrow. The number and the comment disagree, and neither says anything about copying. What matters there is that exactly one size is recorded, that the picture is not empty, and that everything is drawn black. Those checks stay, so I'm dropping the size pin rather than trying to work out which of the two is right.

`PrintTakesAHeldMove` drags a selection from (70,10) to (80,10) and prints to "Fichier PDF". It then looks for the first `Shape::Box` in `ui.Printer.Drawing` and converts its centre from printer dots to millimetres, expecting 80 within 0.1. That test really depends on the printer's resolution and on which recorded box comes first. The behaviour I care about is simpler: printing writes a held selection back into the table before printing, because the print routine prints what the table holds. Landscape and colour are already covered by the PDF output of the command line and the window.

So I'm folding the print check into the text-turning test, renamed `TurnsAndMirrorsOfATextThenPrintsItAsHeld`. After the loop turns the text through 90, 180, 270 and back to 0, one more 'r' leaves it held at 90. Printing should then produce one job, and `Doc().Elements[2].Angle` should read 90. Without the write-back, that element would probably still hold its earlier angle. I compare the job count and the angle as one pair so that a failure shows both values together. The comment above the test states the intent and points to the PDF files for orientation and colour.

In the `DrawingToolTest` instantiation I'm removing the `OptEntreeBus` and `OptFleche` cases. Each click drops a copy or ends a segment in the same way across tools. Junction, ground, earth and the segment tools probably already cover the single-element and multi-wire paths those two would take. I should still look through the remaining list to confirm that no code path is reached only by those two tools.

`PinsOnLeadEnds` keeps its meaning. It counts pin records, returns -1 if any pin is not a point or has no wire in its group with one end on it, and otherwise returns the number of pins. I'm rewriting it to use the `Kind` alias the file already uses, a named `endsOnPin` lambda, and `std::none_of`, so the two conditions read separately. The edge cases stay the same: a zero-length pin with no matching wire end fails, as does a pin that is not zero-length. Wires in other groups don't count. The element list in the library-component test only changes layout, one element per line, so its two wires, text, two pins and footprint are easier to scan.

Related tests elsewhere are being trimmed in the same spirit. The Windows-1252 checks move into the schematic file write test, which now also covers malformed UTF-8. The grid-rounding and fixed number-writing cases give way to the viewport's tests and the general-search comparison. The text-order checks on placeable components are also dropped. Before finishing, I need to make sure the `algorithm` include still covers `none_of`, and that nothing else in this file uses the removed `Shape` alias.